The default Quorvane configuration text, a fourteen-line file, is written out by hand in several test files: the render test, the install scenario, the mail scenario and a test that edits the installed file. The copies differ only in the SendMailPIDFile value. Any change to the defaults means editing every copy, and it is easy to miss one. The expected default file should be defined in one shared place.

Right now this test renders the conf for a CGeneral with DNSType set to "BIND9". It compares the result against a literal string of the whole file, then checks that the size is 288 bytes. The install scenario does the same with an identical literal. The mail scenario and the edit test hold the same text, but with SendMailPIDFile "/var/run/sendmail.pid". The one difference between the copies is that value, so the shared text should be built by a helper that takes it as a parameter. The tests then call DefaultConfText("") or DefaultConfText("/var/run/sendmail.pid"), declared in tests/default_conf.h.

I keep the explicit size checks of 288 and 309 bytes. Without them, a wrong helper could make all the tests agree with each other and still pass. The helper has to reproduce the old text byte for byte, including the empty quoted value when no mail part is installed. The edit test's constant now becomes a std::string, so that file needs <string>.